The command-line removal works out after the fact what a removal did. It counts UI messages, searches message text for cancellation wording, and compares the Trash removal folder's listing before and after to guess where each item went. This is fragile and duplicates logic the app should own. The removal itself should report the outcome, and the command line should only pass it on: the findings count, destination, where each item moved, what stayed, cancellation, failed findings, restart needed and any error. The JSON output should keep its keys and use the project's own JSON type instead of Qt's.

Today `RemoveFindings` does the whole bookkeeping itself. It resolves the "Purgewell Removals" folder under the session's Trash and refreshes the scanner's removal list. For every ticked, non-optional finding it calls `Remove()` and counts it. `findingsFailed` is set by checking whether `ui.MessageCount()` changed. It then records each pending file's path and `FileIdentity`, lists the removal folder, calls `scanner.RemoveFiles()` inside a try, and scans new UI messages for strings starting with "File removal cancelled." or "Cancelled authentication request.". Finally it matches newly arrived names back to the pending items: by identity first, then by the same name, then as a child of a folder that already moved.

The trouble is that every one of those signals is indirect. Message wording is presentation, and a reworded message would silently break cancellation detection. Any message at all during the findings pass counts as a failure. The before-and-after folder diff can also be confused by name collisions or by anything else that lands in the Trash meanwhile. The code doing the move already knows which items it took, where they went, which stayed and why. So I want that knowledge handed back as a result instead of being rebuilt from side effects.

The plan is to have the scanner's removal step take the chosen findings and return a structured result. The CLI keeps only the selection rule: everything ticked that is not optional, in list order. It collects those into a vector and hands them over. Then it copies fields across: `findings`, `destination`, the from/to pairs of `moved`, the paths of items that stayed into `notMoved`, and `cancelled`, `restartNeeded` and `error`. `findingsFailed` becomes "some findings were refused", which is a sharper meaning than "the message count moved". I should check that callers and tests relying on the old looser sense still hold.

With that, the `NamesIn` helper, the `FileIdentity` and `RuntimeException` includes, `sys/stat.h`, `QFile` and `QJsonArray` all go away. Catching the exception from `RemoveFiles` also moves out of the CLI, since the result carries `error`. The old code built `destination` with a trailing slash. I still need to look at whether the run's destination keeps that form, because scripts parsing the output may depend on it. The refresh of the removal list before and after the run probably now belongs to the run too, and I should confirm that.

`ToJson` switches from `QJsonObject` to the project's `Json`, with `JsonValue` for strings and `JsonList` for string lists. This matches the listing output, which is moving off `QJsonDocument` in the same way. The keys stay exactly as they are: findings, destination, moved (with from/to), notMoved, cancelled, findingsFailed, restartNeeded and error. The header's declaration of `ToJson` and any caller that serialises the old `QJsonObject` have to change to match.

Tests should pin down a few things. An item that moves should appear in `moved` with its real target. An item that stays should appear in `notMoved`. Declining the browser question should set `cancelled`. A child of a moved folder should be reported under that folder's new path. The JSON should have the same keys and value types as before, including an empty `moved` array and an empty `error` string when nothing went wrong.